The canvas's pixel layout, 0xFFRRGGBB words, is decoded by hand in several places. WebPlatform::Present shifts bytes out itself when it builds the page's RGBA buffer. The wanted state is for every reader of the pixels to share one definition of that layout. Then the page, the image files and the canvas cannot drift apart on which byte is red.

Present walks the canvas pixels and writes red, green and blue into rgba_ by shifting each 32-bit word right by 16, 8 and 0 bits. The alpha byte is always 0xFF. This code is correct today, but it restates the pixel format privately. The canvas has its own private ToPixel and ToColour helpers for the same layout, and the PNG and GIF writers probably decode it again. If any copy gets the byte order wrong, red and blue swap without any error.

The fix is to publish the format next to RasterCanvas in the canvas header: PixelOf, ColourOf and an Rgb triple from RgbOf. Present then takes its bytes from RgbOf instead of shifting them out itself. I keep the opaque alpha byte and the buffer layout exactly as they are, so the page sees identical data. The file writers should move to RgbOf as well, which still needs a look.

A test should pin each colour to its pixel word and its Rgb bytes. It should also include an asymmetric value such as 0x00563412, so that a swap of red and blue cannot pass.